The text request parser accepts numbers written with leading zeros, such as "05" for an output or "03" for an input, in routing, lock and label blocks. The protocol never writes numbers that way, so these blocks should be rejected as bad requests. A lone "0" must still parse. Accepting padded forms is looser than the protocol and lets malformed input reach the router.

The parser already rejects several malformed numeric fields in a TextRequest block. It rejects extra columns ("0 1 2"), doubled spaces ("0  1"), trailing garbage ("01x 1") and overflow ("99999999999 1"). A zero-padded field like "05" or "01" is all digits and in range, though, so it probably goes through whatever digit-run conversion the index parser uses and comes out as kRoute, kLock or kSetInputLabels. The fix belongs in the shared number-parsing helper, not in each block handler. That way routing, lock and label lines all refuse a leading zero the same way. I still need to confirm that every block type really goes through one helper, and patch any that doesn't.

The edge case that matters is zero itself. The rule is that a multi-digit field may not start with '0', and a single "0" stays valid. So I'm adding a positive test, "VIDEO OUTPUT ROUTING:\n0 0\n\n" as kRoute, next to the existing routing cases. For the negatives I want one per position and block type: a padded output in routing ("05 1"), a padded input in routing ("0 01"), a padded output index "00" in a lock line, and a padded input index on a label line ("03 Cam"). Each of these should come back as kBad. The "03 Cam" case matters because label lines take free text after the index, so only the index field should be held to the rule.